The test helper keeps its own copy of the mapping from registry roots to Win32 HKEYs, which duplicates the backend's mapping and could drift from it. The tests should resolve roots exactly the way the Win32 registry backend does, so both stay in agreement.

Right now this test file's RootHkey switches over RootKey and returns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, falling back to nullptr. The backend already has ToHkey, which maps a RegHandle to the predefined keys and handles the sign-extension of the 0x8000000x values on 64-bit Windows. That function sits in an anonymous namespace in the backend source, so the tests can't reach it and carry a second mapping. If the two ever differ, the tests would check a different key from the one the backend writes.

I'm pulling ToHkey out of the anonymous namespace and declaring it in Win32Backends.h, which also needs windows.h so HKEY is available. The test's RootHkey then becomes a single line that converts the root with RootHandle and passes the result to ToHkey. I'm keeping RootHkey as a thin wrapper so its call sites stay unchanged, and I still need to confirm that RootHandle's declaration is reachable from this file. A test should check that each of the three roots resolves to its predefined HKEY through this shared path.